The browser build does more work on the main thread each tick than it needs to. Every time a picture is presented, it compares the whole screen with the last picture shown, even when the game redrew only a few small areas. Each tick also waits for a browser animation frame, even where the canvas is painted on a thread of its own and the main thread gains nothing from that wait.

Presenting should look only at the parts of the screen that may have changed since the picture was last shown. When the canvas is painted off the main thread, ticks should be driven by timers alone. The picture on screen must stay exactly right.

Today `Present` in the page platform walks all the pixels in groups of eight. It compares each group with `s_.presented` as two 64-bit words and converts the groups that differ into `rgba`. A single `presented_once` flag decides whether the first picture converts everything. The comparison is cheap per group, but it still touches every pixel of the screen every tick. Meanwhile the retained picture already knows which cells it repainted through its floor, object and screen marks. It clears those marks at the end of `Paint`, so nothing outside it can ask which cells changed.

My plan is to have the retained picture keep a second mask of cells changed since the picture was last shown. `Paint` adds its three masks to it before clearing them, and `PaintedOver` marks into it as well. The constructor marks the whole screen, since nothing has been shown yet. A call saying the picture has now been shown clears it. `CellMask` needs an `Add` for this. `kWholeScreen` moves into the shared header, because the page code, the drawing code and the test all use it.

`Present` then walks only those cells with `ForEachIn`. Inside each cell it compares row by row with `memcmp` and converts only the rows that differ. I track the dirty rectangle with min and max on every edge, because cells do not arrive in row order, so `bottom` can no longer simply be set to the last row seen. I keep the per-row comparison rather than trusting the mask outright. A cell marked as changed is often repainted with the same pixels, and skipping those rows keeps the canvas upload small.

The same session `rgba` serves both the player's frame and a watched recording's frame. The changed cells of one frame say nothing about what `rgba` holds if the other frame was shown last. So the single flag becomes `presented_from`, a pointer to the frame last converted from. If it is the frame being presented, only its changed cells are examined. Otherwise the whole screen is examined. When it is null, rows are converted without comparing. `Shown()` must be called on every present, even one that converts nothing, or the mask would keep growing. `PresentPlayersPicture` now tests the pointer. Because `Present` now changes the frame's drawing state, it takes a non-const `Frame&`. That means the `RunPlatform` virtual, the window platform, the test's `EveryPicture` and `WebWatch::Pump`'s return type all change with it.

For scheduling, I split the animation-frame callback into a shared `PlayFrame` plus a small `ScheduleFrame`. When the canvas is painted off the main thread, a timer alone wakes the page, with the wait clamped at zero. The painting thread meets the display itself. Otherwise the existing behaviour is kept: sleep on a timer when more than 1 ms remains, then request an animation frame. Watching previously re-requested an animation frame every time, which paced it to the display. Off-thread there is no such pacing, so I schedule a timer at 1000/60 ms to keep a recording at its fastest near one tick per 60 Hz frame. On-thread it still passes 0, which goes straight to an animation frame. `StartFrameLoop` goes through `ScheduleFrame(0)`.

The retained-picture test should pin the key promise. Outside the cells reported as changed, the current picture equals the picture at the last `Shown()`. Some ticks should skip showing, so changes accumulate across paints. The test's painted-over rectangle should be applied after the paint-equality check, so that a draw over the picture is covered by the changed mask until it is shown.